The source files don't follow a consistent line-width and wrapping style. Some lines run well past the column limit the rest of the code keeps to, such as the copy loop in the durable-copy routine. I'd like the formatting made uniform so the code reads consistently and reviews stop getting noisy whitespace churn. Behaviour must not change.

In CopyDurably, the read/write loop is a single line holding the for header and its body: it reads from `in` into `buffer`, then calls WriteAll on `out` for each chunk while `ok` holds. That line runs past the width the project's other code is being brought to. Nothing is functionally wrong with it. The problem is only inconsistency. The same pass re-wraps constructor initializer lists, long calls and brace-initializers in the Windows UI files, so this is probably one formatter run applied across the tree.

I'm breaking the line after the for header and indenting the WriteAll statement as the body, with no braces. That matches the other single-statement loop bodies the pass produces. I could rewrite the loop as a while with braces, but that would be a semantic-looking edit in a whitespace-only change, so I'm avoiding it. The tokens stay identical, including the static_cast to std::size_t and the short-circuit on `ok`. A test needs nothing new: the existing copy and fsync behaviour should pass unchanged, and a formatter check should come back clean.